If an object owns an OperationQueue and the only thing keeping it alive is an operation queued on that queue, the queue gets destroyed on its own worker thread. That thread then finishes its operation by touching the queue's members, which have already been freed. The thread should instead finish the operation cleanly, run its completion block exactly once, and exit by itself.

Today every mutex, condition variable, waiting deque and counter is a member of OperationQueue. Each worker runs workerLoop through a captured `this`. The destructor already detaches a worker whose id matches the current thread rather than joining it. But once the destructor returns, that detached thread goes on to lock `mutex_`, decrement `running_` and wait on `cv_`, all of which lived inside the freed queue. Detaching alone does not fix this. The worker needs to own what it touches. I plan to move all shared data into a State struct held by shared_ptr. Each thread captures its own copy of the pointer, and workerLoop becomes static and takes that pointer. `workers_` stays on the queue, guarded by the state's mutex. One more problem: the destructor currently clears `waiting_` while holding the lock. A dropped operation may own arbitrary objects, so its destruction could re-enter. I'll swap the waiting operations out and release them after unlocking.

The test builds an Owner that holds a queue and is captured only by a BlockOperation gated on a promise. It drops every outside reference and then opens the gate. It checks that the owner gets destroyed, that the completion block runs exactly once, and it sleeps briefly at the end so the detached thread can leave before the test exits.